The test support helpers give tests no way to reach the zip archive fixtures, the nginx access log, or small helper programs built beside the test executables. Tests for unpacking downloaded archives and for the full update flow need all three. They should be able to read these locations from the shared server configuration and the environment.

Today `loadServers` reads password, www and fault_log from the parsed configuration values into `TestServers`. `testWorkDir` gives each test a fresh, empty folder. Nothing points at nginx's access log, the "zips" fixture folder, or sibling test programs. Unzip tests copy NAME.zip out of the fixture folder into the work dir and compare against NAME.expected/. Update tests probably want to check which HTTP requests nginx saw, and may launch a helper executable. So I read `http_log` with `values.at` like the other keys, which means the configuration has to supply it or loading throws. I also add `testZips`, which comes from the `ORVELL_TEST_ZIPS` environment variable through the existing `environment` helper.

For `testApp` I take the directory of the running executable from `GetModuleFileNameW` and append name + ".exe". That keeps helpers findable wherever the build places them, with no further environment variable. A MAX_PATH buffer is probably enough for build trees, but a longer path would be truncated. This needs `<windows.h>` and declarations in the header.